When `zemctl play` ends, the only report is a one-line human sentence: "played N passes of FILE on BOARD, X bytes in S s". Scripts that drive playback have to scrape that sentence to learn how the play ended and how much was sent. The wanted outcome is a `--json` option on `play`, as `boards` already has, that prints the end-of-play summary as a JSON object instead. The object should give the file, board, serial number, whether the play finished or was stopped, passes, bytes played, seconds, bitrate and the range.

For both the Finished and the Stopped outcome, PlayCommand::run writes one sentence: "played" or "stopped after", the pass count, the path, the board name, bytesPlayed, and seconds rounded to whole seconds. There is nothing a script can parse reliably. I want PlayOptions to carry a json flag, parsed as a plain flag next to --demo and --loop and listed in the usage text. When it is set, run writes an object built with the existing JsonWriter, not hand-assembled text. The fields are file, board, serialNumber, end ("finished" or "stopped"), passes, bytesPlayed, seconds, bitrate, rangeStart and rangeStop. serialNumber has to be null when no device-store entry was chosen, probably the demo board. Seconds keeps one decimal place. The read-failure and other error paths stay as they are.

The test needs a real board with two passes over the 250–750 range at a fixed bitrate. It should check that stderr is empty. It should check the exact head of the output up to "seconds", where bytesPlayed counts both passes plus 12 null-packet pads before and after them. Then it should check the exact tail from bitrate to the closing brace. The seconds value varies, so the test leaves it out of the match. The parser test should also confirm the flag defaults to false and is set by --json.